The parameters source file has become a catch-all. Besides events and parameters, it holds state save and load, the audio and note port descriptions, and the latency report. That makes it hard to find things and hard to review. I want this file to cover only events and parameters. State and the other extensions should live elsewhere, with their behaviour unchanged.

There is also a channel bug. The audio ports declare however many channels the hosted component has, but processing only hands it two channel pointers. Components with more than two channels need to work.

This file currently does more than its opening comment admits. Alongside event translation and parameter handling, it carries `saveState` and `loadState`. The first flushes pending edits when inactive, then writes the component's state in a loop until the stream accepts all of it. The second reads in 4096-byte chunks up to `kMaxStateBytes`, keeps the previous state to put back if `setState` refuses, clears owed processor values and refreshes from the controller. The file also defines the `audioPorts`, `notePorts`, `state` and `latency` extension tables. None of this is parameter work, and the header's section comment for `saveState`/`loadState` still points at this file.

I will move the state functions, the `state` table and the size cap into a separate state file. I'll take the port and latency tables out of here as well. They probably fit alongside state or in their own unit, and I'll check where the other extension tables are referenced before settling that. Moving them verbatim keeps behaviour identical. I'm not going to rewrite them during the move, because the restore-on-refusal path and the owed-bit clearing are subtle and should stay byte-for-byte the same. The file's comment shrinks to "events and parameters". The `<vector>` include goes, since nothing left here needs it. The `copyText` helper stays here because parameter info still uses it. The port code also calls it, so the new home needs its own copy or a shared declaration. `self()` must likewise be reachable there.

While reading the ports I noticed the real defect. `audioPorts` reports `channel_count` straight from `inputChannels()`/`outputChannels()`. In `process`, however, `in` and `out` are two-element arrays and the loops clamp to two. A component with, say, six outputs is declared as six channels but only sees two pointers. Past those, it reads into arrays too short for it. The fix lives in the processing file: size the pointer arrays with a fixed per-bus ceiling (`kMaxChannels`, 32) and fill every channel the component has. `usableBus` then rejects a bus whose required count exceeds that ceiling, so the arrays can never be overrun. I prefer a fixed array to a heap-allocated vector because `process` runs on the audio thread and should not allocate.

There are edge cases to handle. A component with more than 32 channels on a bus now fails `usableBus`. What `process` does then probably mirrors the existing null-buffer path, and I need to confirm that. The port info would still advertise the larger count, so I should check whether the declaration ought to agree with the cap. The zero-channel case still short-circuits to usable. `in_place_pair` is still offered only when input and output counts match, and mono and stereo keep their port types. Wider layouts report no port type.

Beyond the two source files, the build list must pick up the new state source. Any other file declaring these tables against this translation unit needs a look. The header's declarations of `saveState`/`loadState` and the static extension tables should stay where they are.

For tests, I want to pin down a few things. A state round trip should return the same bytes. A refused `setState` should leave the previous state in place. A stream over the cap should be rejected. On the channel side, a component with more than two inputs and outputs should process every channel with the correct block offset. A bus requiring more than the ceiling should be refused rather than processed. Existing mono and stereo runs should behave exactly as before.